The version dialog always builds its own VersionCheck internally, so nothing else can supply or observe the check it drives. That blocks sharing the version gate between the GUI and the command line. The dialog should accept a check supplied by its caller and still work standalone.

Today TVersionForm's only constructor takes a parent and sets the dialog up in place. The version gate is being moved into a shared configuration workflow. The command-line session no longer runs its own CheckVersion with a local VersionCheck and event loop; the check now probably happens inside that workflow. So the workflow, or whatever wait drives it, has to hand the dialog a check it owns and read the verdict afterwards. I keep the parent-only constructor for existing callers. It delegates to a constructor that takes a unique_ptr, so the form can own its check. A third constructor takes a reference and does not own it. All three share a private build() with the existing setup code.

check_ is a reference bound to *owned_. That is only valid if owned_ is declared before check_ in the header, so I need to check the member order. The destructor is defaulted here, probably so VersionCheck can stay incomplete in the header. A test should cover two things. With a caller-supplied check, the form reports into that check and leaves it alive after the dialog is destroyed. With the default constructor, the form behaves as it does now.